Task notifications today pass the task's list state in wParam and a raw task pointer in lParam. A window that frees the task on "done" can leave other receivers holding a dangling pointer. Each notification should carry a self-contained snapshot of the task, so that handlers never have to dereference the live record.

Today the Engine's window callback compares m.wParam with task_list::done to bump done_, and with task_list::taken to stamp firstTaken_. TTaskMaster::Deliver posts the state as wParam and the TTask* as lParam. A receiver that reads lParam after another receiver has freed the task reads freed memory. TakeNotice is going to build a TTaskNotice instead, holding id, listState, status, progress and the formatted status line, and Deliver will post that value. So the Engine has to read m.Value<TTaskNotice>() and switch on listState. I could keep wParam as a parallel channel, but then there would be two sources of truth. One typed payload is cleaner.

Value can return null for a message that carries some other payload, so the handler returns early on null rather than miscounting. Every other consumer also has to move off wParam and FromLParam: the CLI windows, the dialogs, and the tests. The dialogs then match on notice.id. Tests should pin that each notice carries the correct state and id, and that the semaphore is still released once when a window frees the task on done.